The oscilloscope repaints its whole area on every timer tick, even when the processor is stopped or silent and the waveform has not changed. Each of those repaints also reaches the editor background behind the view, so an idle plugin keeps burning CPU on redundant drawing. The view should only repaint when the trace actually changes, and then only the strip the old and new traces occupy, without allocating once warm. The rounded-corner radius should also be a single shared value, so the editor can tell exactly which parts of the view are fully covered.

Right now timerCallback clears waveformPath, rebuilds it from the ring of scopeSize samples, and calls repaint() with no area. That invalidates the whole component, gradient background, grid, label, border and all, at the timer rate. Because the other views and the editor are being reworked to skip painting background that is hidden or unchanged, an unconditional full repaint here would undo most of that gain. A silent or stopped processor leaves the ring untouched, so the rebuilt path comes out identical tick after tick, and every one of those paints is wasted.

I'll build the new line into a second path, nextWaveformPath, next to the one being shown. If the two compare equal, I return without repainting. Otherwise I take the old line's area, swap the paths with swapWithPath, and repaint the union of the old and new areas. Keeping two paths and swapping them, rather than copying the samples or reallocating, keeps both buffers' storage, so a warm tick still allocates nothing. Comparing the built paths directly, rather than a copy of the ring, also catches anything else that moves the points, such as a change in size.

The area comes from strokeArea: the path's bounds, expanded by 4 and rounded out to whole pixels. The 4 covers half of the widest stroke, 6, plus a pixel of antialiasing, which also allows for curved joins and butt ends. Two edge cases matter. A flat line from silence has bounds with no height, and a union would drop such an empty rectangle, so I expand before taking the union. An empty path, as on the very first tick, gives an empty rectangle, so that first change repaints only the new trace.

The corner radius, 8 until now, becomes a named cornerSize on the class, visible to the editor, so it can work out what the rounded view fully covers. paint uses it for both the fill and the border. A test should pin down that unchanged samples cause no repaint, that a changed trace invalidates an area covering both the old and new strokes, including a flat line, and that the pixels match a full repaint.